The enumerators of BildMessung::Ergebnis carry a "k" prefix (kGemessen, kUnlesbar, kFehler), which clashes with how the project names its other identifiers. They should be renamed without the prefix, so the names read consistently wherever a picture's outcome is checked or set.

BildMessung::Ergebnis is a scoped enum with three values. BildMessen sets it to the measured value on success and to the error value in both catch branches. It defaults to the unreadable value. In Einleser::Scannen I branch on the result: a measured picture is appended to album.Dateien, numbered, optionally written to the cache and inserted. An error is logged with its message. Because the enum is an enum class, every use is already qualified as Ergebnis::…, so the "k" adds nothing against name collisions and only looks out of place. Gemessen, Unlesbar and Fehler read naturally.

This is a pure rename. The values, their order and the default all stay as they are, and so does the branching in Scannen. I have to change the declaration and its comments, including the doc comment on BildMessen that names the values, plus all three uses in BildMessen and both in Scannen. Any other place that compares against these enumerators probably needs the same edit, and the compiler will flag any I miss. Behaviour doesn't change, so existing tests should pass once they use the new names.